The main window is an empty shell. It has a title, a document area and a fixed geometry, and nothing else. There are no menus, no tool bar and no status bar. It cannot open pictures, and it does not accept files dropped on it or passed on the command line. It keeps no program-wide settings, and it does not remember where it was placed. The window needs to become the real frame of the program. It should host picture documents, offer the usual window commands, and hold the shared state that document windows read and write: settings file, help file, Shots directory, picture directory and last shot. That gives the rest of the program something to build on.

Today the window sets a title, puts a QMdiArea in as the central widget and sets a fixed geometry of 590 by 490 at 10,10. The class declares only the constructor and the area pointer. Nothing opens a document and nothing tracks which document is active. There is no place to keep settings paths or directories. Any document window that needs the main form has nothing to query.

I want the header to declare the whole public surface that the document windows and the start-up code will use. FormCreate does start-up work: program directory, settings file, Shots directory, start directory and stored bounds. It throws when the program directory cannot be created, and the window then keeps its design-time defaults. OpenPicture picks the decoder from the extension without regard to case: JPEG for ".jpg" and ".jpeg", BMP for ".bmp", and an empty picture for anything else. A decode failure throws before any window is created, so no half-built document is left behind. OpenDroppedFiles opens the JPEG and BMP files and skips the rest. It collects failures and reports them after the others are open, so one bad file does not block the batch. OpenCommandLine goes through the same path and reports anything it cannot open in a single message. CloseAllDocuments lets each document ask to save and returns false if one stays open, so closeEvent can refuse to quit.

For the state, I hold the paths as plain QString members with const accessors and setters only where the documents write back, which means PictureDir and LastShotFile. The active document is a QPointer<TChild>, because document windows delete themselves on close and a raw pointer would dangle. Actions are looked up by handler name through Command(). Each action carries its handler name as its object name, so other windows and tests can find a command without separate fields for every action. I considered keeping one member per action, but lookup by name scales better and matches how TChild builds its own actions.

Layout changes too. The central widget becomes a container with a one-pixel browser panel, exposed as Panel1, to the left of the MDI area. The area gets a tiled background when the resource loads, a status bar with a StatusPanel, and a tool bar. Menus switch when a document is activated, through SubWindowActivated and ShowMenus. Because document menus may sit in the menu bar, the destructor clears the bar before the documents are destroyed. TChild also deletes its own menus. Drag and drop needs setAcceptDrops and the two event overrides. I override event() too, probably to route status tips to the panel. TSaveBounds takes over geometry persistence, and the constructor's geometry becomes the design-time 202,108,764,594.

Tests should pin down the following. The extension mapping in OpenPicture, including uppercase extensions and unknown ones. A failed decode creates no window. Dropped lists skip unsupported files and still open the good ones when one fails. CloseAllDocuments returns false when a document refuses to close. Command() finds each handler by name. ActiveDocument becomes null after its window closes. FormCreate leaves the defaults in place when the program directory cannot be made.